In the main window, a step button that sits alone on its row keeps its fixed width even when a translated caption is longer. The caption then shows shortened, and the layout check now reports shortened captions as faults. Such a button should widen so its whole caption shows. It must stay no wider than the configuration-name frame above the steps. The two buttons of step 1, which share a row, keep their width.

Today Set_Lang hands each step button its caption and hint through FittedText::set. Each button keeps StepButton::kWidth by kHeight. When the text does not fit, it is shown shortened. That used to go unnoticed. The layout check now compares a control's shown text against FittedText::text. Any difference is reported as "is shortened to …", so in languages with long captions these buttons become faults.

After the captions are set, I go over the single-row buttons: m_prmGen, m_mqttSetTopic, m_sdoServer, m_sdoClient, m_pdo, m_eds and m_createBin. For each I ask widthFor for the width the full caption needs. I clamp that between kWidth and m_shape2->width(). The lower bound keeps a short caption from shrinking the button. The upper bound keeps the button inside the frame's width. The height stays kHeight. The step-1 pair is left out because widening one button would push it into the other.

This has to run on every language change, so a shorter caption brings the width back down. I probably need std::clamp, which means including <algorithm>. A test should pin down that, in German, no step button shows a shortened caption and none sticks out.